The rule that makes attached nodes follow their master and the rule that makes children follow their container repeat the same code for finding the master, deciding whether an item depends on it, and updating it. The only difference is whether the node's master or its container is used. That shared logic should live in one place so the two rules cannot drift apart, and the general dependency-rule base should no longer carry a helper that only these two need.

Today AttachedFollowsMasterRule and ItemFollowsContainerRule each have their own masters, isDependent and updateDependent. Apart from calling node->master() in one and node->container() in the other, the bodies match: cast to DiagramNode, return nothing for a non-node, and wrap the found item in a list. Both updateDependent bodies call followThroughAttachment, a protected static on DependencyRule whose own comment says it exists only for these two cases. My plan is to keep the logic in AttachedFollowsMasterRule and route the one difference through a virtual masterOf(const DiagramNode&). The attached rule returns node.master(), and ItemFollowsContainerRule overrides it to return node.container(). That probably means ItemFollowsContainerRule now derives from AttachedFollowsMasterRule and keeps only its own dependents(). Both headers still need a look. I prefer this to leaving the helper in the base class, because the base then stops knowing about attachments at all.

With the helper gone, updateDependent casts to DiagramNode itself and calls updateFromMaster on node->attachment(). It holds that attachment in a local shared_ptr, because the update may drop the node's last reference to it partway through the call. Tests should check that each rule reports the right master, that a non-node item gives an empty list and false, and that an update which detaches the attachment completes cleanly.